The nearest-character search measures from the character's world centre, while the other searches measure on the screen from the centres of the screen rectangles. As a result, the "nearest" pick can disagree with what the player sees. The search should measure from the centre of this character's screen rectangle. The movement geometry has no tests pinning it down: aiming, homing on one axis and the move target, all measured from the character's centre. Shot registration and shot sheet selection are also untested. These need coverage so later drawing and effect work cannot silently shift them.

Today `cChara::FindNearestChara` passes `CentreX()` and `CentreY()` to `FindNearestTo`. That is the world-space centre of the character. The searches are meant to measure on the screen, from the centres of the screen rectangles. Mixing a world origin with screen-space candidates skews which character counts as nearest whenever the two spaces differ. I'll change the origin to `m_anScreenRect[kLeft] + m_anGraphicBox[2] / 2` and `m_anScreenRect[kTop] + m_anGraphicBox[3] / 2`, and update the header comment so the rule is written down. I'm not converting the candidates to world space instead, because the other searches already measure on the screen.

This carries an ordering requirement. The screen rectangle must be current before the search runs. So a test has to call `UpdateScreenRect` on the searcher and on each candidate. The candidates also need `m_bPresent` and `m_bOnScreen` set. The search probably skips dying characters, and I want that pinned as well. The test places candidates at x 900 and 700 and the searcher at 640. It expects the one at 700 first, then the one at 900 once the nearer one has `m_bDying` set.

Alongside this, I want the movement helpers covered, since the drawing work touches the same class. A 16 x 24 character at (640, 640) has its centre at (648, 652). With speed 2, `AimAt` toward (748, 652) should give a velocity of (2, 0) and return 0. Aiming at (649, 653), which is within one step, should place the centre exactly on the target and return 1. It should also zero `m_nCallsLeft` and the velocity. That is the reach-and-stop edge case the `m_bUntilTarget` flag is for. `HomeTowardX` toward 600 should give -2. `HomeTowardY` to 654, again within a step, should return 1 and leave x untouched at 649. `GetMoveTarget` should add `m_nTargetX` and `m_nTargetY` to the centre. When the record's `m_bTargetXOn` is cleared, it should leave x at the centre, so the per-axis selection is tested.

For shots, `AddShot` should append to `PlayGlobals().shots` and to `factionShots` under the shot's faction. `ShotSheetIndex` should add 18 only when both the alternate flag and the entry flag are set. So the expected results are 22 for (4, 1, 1) and 4 for the other two combinations. These are cheap checks that fix the documented rule.

Elsewhere, the character code is gaining drawing entry points and a shared `StartEffect`. Init and Die both call it, and it also resets `m_nEffectPhase` and `m_bBlink`. The play globals gain a canvas pointer and surface tables that default to null, so nothing is drawn in tests and effects still step. None of that should affect the geometry above. The new tests are what confirm that.